The --report file can today be pointed at one of the plan's inputs or outputs, or at some unrelated existing file, and it would be overwritten. With --stems, a song's stems folder can also land on another output, and stems and outputs then overwrite each other. Both should be refused up front, before anything is written.

Today CheckOutputs only looks at the plan's outputs. It rejects an output that is an input, and it fails files whose existing output is not a sound file. It does not know about stems. So when one song's stems folder is another song's output path, or sits where another output goes, the run silently clobbers files. I'm adding a `stems` flag that defaults to false, so existing callers keep their behaviour. When it is set, a file whose stems folder collides with an output is marked failed, the same way a non-sound output is. The command line passes request.stems.

The report needs its own check, CheckReportFile, and a collision there is a usage error rather than a per-file failure. The path must not be an input or an output, matched through any spelling or link, as in the existing check. An existing regular file must be empty or a report of this program. Tests should pin down each of these cases, plus the stems-folder collision.